The scene timing tool shows how long each scene takes and how long start-up takes to reach the device and the first frame. It cannot say when the music actually starts playing. It always runs the show on the frame-driven music clock, so the time at which the real audio begins never shows up in the output. I want a way to run the show several times on the real-time music clock, report for each run when the music began and when the first frame arrived, and give the median, best and worst over the runs. Start-up regressions should show up as numbers, not as something someone hears.

Right now the tool's `runShow` starts the show with VORKAST_VIDEO set to none, VORKAST_AUDIO always set to frames, VORKAST_START set to the requested start, and an optional Escape key script after N frames. It reads the time-stamped lines from a pipe. `startupOf` already gets the device time and the first-frame time from those lines, and `summarize` gives a median and a worst. With the frames audio mode the music time follows the frame count, so nothing in the output says when the real audio clock began. That is the number I need.

On VORKAST_AUDIO=clock, the music time printed in each frame line is real elapsed playback. The second frame reads the music time just after the first frame's line has been printed. So the arrival stamp of the first frame line, minus the second frame's music time, gives when the music started, in seconds after process start. Pipe delay can only push that estimate later, never earlier, so it is an upper bound. I am putting this in the shared show-clock code as `musicStartOf`, next to `startupOf`. It walks the lines using `frameTime` and returns 0 when there are fewer than two frame lines. That way it can be unit-tested without spawning anything.

In the tool, I am not adding a separate spawning path. I am giving `runShow` an audio parameter that defaults to "frames", so the existing whole-show and per-scene calls keep their current behavior. The new mode calls `runShow` with start 0, two frames and "clock". Two frames is the least that still gives a second frame line. The Escape key script quits the show after that, so each run stays short. The new option is parsed in the same branch as --sample. That branch already uses strtol, rejects trailing junk, and allows values from 0 to 100000. A ternary picks which field gets the value. When the startup count is above 0, main goes to `measureStartup` and skips the scene tables completely, because mixing the two modes makes no sense. The usage string and the header comment both need the new option.

For each run I print the music start, the first frame and the device time in milliseconds. Then I print the median, best and worst for both the music start and the first frame. `Summary` has no minimum, so best comes from min_element over the collected values. A run that fails to start or exits with an error returns 1. So does a run with no usable music start or first frame. In that case it prints a message saying the show printed fewer than two frames. A zero or negative music start is treated as missing data, because a real start can't be at or before process start. Since at least one run has happened before the summary, min_element never sees an empty vector.

One subtlety: if the Escape key script ends the show before the second frame line goes out, we get the "fewer than two frames" failure. That is better than a quietly wrong number. It probably deserves a look against how the key script counts frames.

The test should pin down the arithmetic of `musicStartOf`. With a device line, then a first frame arriving at 0.20, and a second frame reporting time 0.05, the answer is 0.15. A third frame must not change it. A single frame line gives 0, and an empty input gives 0. The existing tests for `startupOf` and `summarize` stay as they are.